Tests that talk to the file server on the fixed port 127.0.0.1:1024 still run when no private network namespace is available. Another test may then hold that port or answer in its place, which gives misleading failures. Those cases should be skipped there, with a clear reason.

The header already re-runs the test program inside a fresh network namespace with loopback up. runInPrivateNetwork returns -1 when no namespace can be had, and the caller then runs its tests in the shared network. Nothing stops the cases that listen on or connect to the fixed file-server port from running in that fallback. Two test binaries running in parallel could collide on 127.0.0.1:1024, or one could answer the other's client.

I want a single guard that each such case calls first: it checks inPrivateNetwork() and does a QSKIP that names what is missing (unshare --net and ip) and why. It has to be a macro, because QSKIP returns from the test function; a plain inline function could not do that. I wrap it in do/while(false) so it works after an if with no braces. That means the header now includes QtTest.

Two data-driven cases call the guard only for the rows that reach the server: the "admin" answers and "administrator" scripts. The other rows keep running everywhere. The delete-window test also needs runInPrivateNetwork in its main, or the guard would always skip. A test should check that these cases skip outside a namespace and still run inside one.